The GPS setup dialog's radio button for the gpsd source always shows its label in English, even when the rest of the dialog follows the user's language. That label should be translated like the other texts, so the dialog reads consistently in the chosen language.

In `GpsPage`, the dialog's own strings go through `tr()`, for example "GPS Setup" and "Use COM Port:". The gpsd radio button is the exception. It takes its text from the engine constant `CGpsdSource::kRadioText` and wraps it with `QString::fromLatin1`, so no translation ever happens. Because the string lives in engine code and not in this class, `tr()` cannot find it under this class's context. The engine-to-Qt string helper in ui/translations.h, `engineText`, now handles this kind of text across the other dialogs, so I'll use it here too and include that header. That keeps this engine-supplied label on the same lookup path as the other engine-supplied labels that already use it, instead of giving this dialog its own special case.

Someone still needs to confirm that `kRadioText` is registered for extraction under whatever context `engineText` uses. If it isn't, the translation files will never carry it.

A test should load a translator with an entry for that string and check the radio button's text. It should also check that the English text comes through unchanged when no translator is installed.